The image loader hands downloaded or disk-cached bytes to the decoder, and it then has no record of that work until the answer arrives. The host's idle probe and tests that wait for quiet can therefore decide everything is finished while pictures are still being decoded off the run loop. The loader should expose how many decodes are outstanding. Separately, the per-picture pixel budget should shrink to 2048 × 2048.

Right now `lookUpDisk` and `download` each call `decoder_.decode` directly. Their callbacks only run once the decoder answers on the main thread, and nothing in between counts the job. To the run loop that decode is invisible: no timer, no pending request. I'll route both call sites through one private `decode` helper. It increments `decodesInFlight_` before handing the bytes to `decoder_`, then wraps the caller's callback so the counter drops just before `done` runs. Putting this in one place keeps the two paths from drifting apart. The counter must drop before `done`, not after, because `done` may insert into memory, write to disk or deliver. An observer reacting to delivery should then see zero in flight.

This only balances if the decoder answers exactly once for every job, refusals included. A null image is still an answer, but I should check the decoder never drops a job. The header needs the declaration, the member and a public `decodesInFlight()` accessor. A test should show the count rises while a decode is pending and returns to zero after delivery, including for a refused picture. The `pixelBudget` drop to 2048 × 2048 also means the budget tests' boundary cases have to be moved to match.